The signal and file-size-limit tests spell out the program's output files by name. They wait for "d5.dst" and "d2.dst", expect messages such as "Cannot write LZ_comp: File too large", and give a hand-counted upper bound of 5 outputs. The program now owns the list of its outputs. If an output is renamed, added or reordered, these tests go stale or fail for the wrong reason. The tests should take names and counts from the program's own list, so they keep checking the same behaviour whatever the outputs are called and however many there are.

Today each `stop_point` carries `least` and `most`. `during_first_matrix` waits until "d5.dst" is removed and allows 1 to 5 finished outputs. `during_third_matrix` also waits until "d2.dst" appears and allows 3 to 5. `during_pass` allows exactly 0. `size_limit_case` holds a literal message per limit alongside `done`. The shared test helper keeps its own literal `output_names` vector. It probably matches the program today, but nothing ties the two together. The program now exposes `output_names()`, so the helper can build its vector from that. This file should then use the helper's vector and stop naming any file itself.

The `most` field is really one rule written out twice. A stop that lands during the pass leaves nothing of this run. A stop after the report has taken its place leaves at least `least` and never all of them, because a stopped run cannot have finished. So I drop `most` and check against 0 when `least` is 0, and otherwise against `output_names.size() - 1`. For 6 outputs this still gives 5, so behaviour stays the same. The alternative is to keep `most` and compute it per case, but that spreads the same knowledge across three initialisers.

The wait for "d5.dst" relies on the earlier run's later outputs being removed with the last one going last, as the report is put in place. I write this down once in a small `report_in_place` predicate that waits for `output_names.back()` to vanish, and both matrix stops use it. The third-output stop also waits for `output_names[2]`, which is today's "d2.dst", so it still means the report plus the first two matrices are in place. I rename its description to "third output", since it no longer assumes which kind of file that is. If the removal order ever changes, this predicate is the one assumption to recheck.

For the size limits, `done` already says how many outputs complete before the limit. The failing one is therefore `output_names[done]`, so the message can be built as "Cannot write " + that name + ": File too large". That gives "LZ_comp" for `done` 0 and "d1.dst" for `done` 1, as the literals do now. The output-fault tests in the other file move to indices in the same way. What the tests should pin down stays the same: the finished-output count within the bounds, the last line naming the exact output that failed, and leftover temporaries after a kill.